Closing the main window with its close button, Alt+F4 or the taskbar should not end the program. It lives in the tray, so closing should only hide the window. Today the remotes' settings are saved only when the user picks Quit from the tray. If the application ends any other way, for example at logout, those settings should still be written, and without holding up the end of the session.

Right now MainWindow has no closeEvent, so a close request takes the default path. For a tray program that is wrong: the window should go away and the process should keep running. The only place the settings get written is quitApplication, which calls DeviceConfigHelper::saveAll before it releases the HidMonitor devices and exits. Any other way out skips that call, and the settings are lost. I'll override closeEvent so it ignores the event and hides the window. The one exception is when qApp->isSavingSession() is true: then I pass the event on, so the window doesn't block logout. The program ends with the session anyway.

For the save itself, I'll pull it out into a saveSettings slot, guarded by a settingsSaved flag. I'll connect that slot to QCoreApplication::aboutToQuit, and quitApplication will call it too. That way the settings are written once whichever path runs first. I'll also log a warning when saveAll reports failure, which assumes saveAll returns a bool; I still need to check that. The declarations in the header have to change as well. A test should cover three things: a close request hides the window and leaves the process running, a normal Quit writes the settings exactly once, and aboutToQuit alone still triggers the save.